Finding both saturated densities at a temperature means running the liquid and the vapour density solves one after the other. Each solve is a serial chain of dependent steps, so the two chains never overlap, even though they share nothing. Saturation lookups are hot, so they should run faster. The roots must stay identical to what SolveDensity returns today.

SolveDensity today runs its whole bounded iteration in one call: Newton steps inside a shrinking bracket, bisection where Newton strays, until the pressure matches within round-off or the branch turns out to have no root (NaN). The saturation roots call it twice in a row, liquid then vapour. Each iteration waits on the previous one, so the processor sits on one dependency chain when it could work two independent ones. I want to expose the same iteration one step at a time, so a caller can interleave two roots. That means a DensityIteration object that holds the bracket (lo_, hi_), the current x_, the previous step, the last Newton step, the iteration count and the done flag. X() gives the density to evaluate next, and Take() accepts the excess and slope from Isotherm::ExcessAndSlope. After that, RootsAtSaturation can evaluate both densities in one ExcessAndSlope call while both run, then finish whichever is still running on its own.

I could instead write a dedicated two-root solver. That would duplicate the bracketing logic, and the two copies could drift apart. Probably SolveDensity should itself become a loop over DensityIteration, so there is one source of truth; that still needs checking. Edge cases include a branch with no root, which must still end in NaN with X() holding it, and one root converging early while the other keeps stepping. A test should check that the stepped roots equal SolveDensity's bit for bit, below and above the join.